The parser rejects ABC files in which a generic type name (TypeName multiname) refers to a base name or a type parameter that sits later in the multiname pool than the TypeName itself. Compilers do emit pools in that order, so valid files fail to load. Forward references should be accepted. A file whose generic's name is itself another generic should still be rejected as corrupt.

At present, readMultiname receives its own index, `self`. For a TypeName it reads the name and each type parameter with `in_.index(self, ...)`, so only earlier entries are accepted. That rule is there so a name can never contain itself. However, the pool order is not guaranteed, and a generic whose base name comes after it is rejected even though the file is fine. I'll pass the pool size `n` instead, so any entry in the pool is allowed. The name index still disallows 0, and the parameter index still allows it (0 meaning "any"), as before. Only one type parameter is accepted, as before.

Once the index bound is the pool size, self-reference and cycles become possible, so the nesting check can't happen while reading. After every entry has been read, I'll do a second pass: any TypeName whose `name` refers to another TypeName is corrupt. That keeps the generic's name a plain name and stops a name from being its own name, though a type parameter may still point back at the TypeName it belongs to. Type parameters may still refer to TypeNames, since Vector.<Vector.<int>> is legal. Whatever resolves multinames later probably needs a look to confirm it doesn't recurse without bound on a parameter that points back at itself. Tests should cover a forward-referenced base name loading correctly, a TypeName whose name is a TypeName being rejected, and a self-referencing name being rejected.